Loading the main window happens in two places: after a manual login through the form, and during auto-login. Each place has its own copy of the logic that catches a failure and turns the raised error into a message. The two copies can drift apart. I want one shared behaviour for both paths, so a load error is reported the same way whichever login path was taken.

Right now `openMainWindow` and `DoAutoLogin` each declare `loaded = false`, call `loadMainWindow(failure)` inside a try, and in a catch-all set `failure` from `automation::currentError().description()`. The two blocks match line for line, so any later change to how load errors are captured has to be made twice. I'll pull that into one file-local helper that takes the loader and a reference to the failure string. It returns the loader's result, or false after filling `failure` when the loader throws. Each caller keeps its own reaction to a failure: the form path writes to the log and shows a single box, and the auto-login path shows two boxes and returns `MainWindowFailed`. Those reactions really do differ, so I leave them at the call sites rather than pushing them into the helper.

There is one edge case to keep. If the loader returns false without throwing, `failure` holds whatever the loader wrote, and the helper must not overwrite it. A test should check both paths. A throwing loader should produce the current error description in the message, and a loader that returns false should keep its own failure text.